Our sound code, and the music, graphics, settings and start-up code around it, writes to the log by reaching straight into the log file object. Each file also keeps its own little "info" wrapper for this. Only one spot, the out-of-range settings warning, checks first whether a log is open. Every other call simply assumes one exists, so logging before the log is ready, or without one at all, is a hazard. I want every message to go through one common logging entry point that copes with a missing log. The message texts must stay the same.

Right now this file defines a private `info` in its anonymous namespace that forwards to `vemo::logFile->info`. `warnAllegroError` calls `vemo::logFile->warning` directly. `initSound` and `cleanupSound` log every step through `info`: the stereo setting, voice reservation, driver installation, driver names and volumes. The music, graphics and start-up files each carry the same one-line wrapper. That is the same code copied several times, and every copy dereferences `logFile` with no check. The only guarded call is `useDefaultFor` in the settings code, which tests `if (vemo::logFile)` first. So the codebase already admits the log may be absent at some point, but only one caller protects itself.

The fix is to route everything through `vemo::logInfo` and `vemo::logWarning`, so the missing-log case lives in one place and not at each call site. I could add the same `if (vemo::logFile)` test to every wrapper and direct call. That would just spread the duplication further and leave the next new caller to forget it. With the free functions in place, the local `info` helper in each file has no reason to exist and goes. `useDefaultFor` loses its own guard. I still need to confirm in the library that the new functions really do tolerate a null or unopened log before I drop that guard. Otherwise I'd be turning a safe path into an unsafe one.

The message strings must not change. That includes the concatenations with `allegro_error`, the `digi_driver`/`midi_driver` name fallbacks to an empty string, and the volume line built from `std::to_string`. In the multi-line volume message, the argument continuation stays as it is. The `info` wrappers sit in anonymous namespaces, so removing each one only affects its own translation unit. I should grep the project for any remaining `vemo::logFile->` uses or stray `info(` calls, so nothing is left calling a helper that no longer exists.

A test should check two things. First, the sound, music and settings paths produce the same log lines at the same levels as before, with info stays info and warnings stays warnings. Second, a warning issued before any log file is open, such as an out-of-range setting, does not crash and is quietly handled.